On a disk that has no movies yet, clicking the edit button in the Genres cell of the movies grid does nothing, so the genre picker never opens. Users expect choosing genres there to start a new movie with those genres, left pending until saved, while cancelling the picker should start nothing.

Today grMoviesEditButtonClick returns early when tbMovies is inactive, cannot be modified, or has recNo() below zero. That last check is what blocks an empty disk: there is no current record, so the picker is never shown. I want to keep the early return only for an inactive or read-only catalogue. Inside the run block, where the code now calls edit() when not already editing, it should call insert() when recNo() is negative and edit() otherwise, and then set Genres. I do not want to insert before the picker opens. Doing the insert only after the picker is accepted means a cancel leaves the dataset untouched, and a dataset that is already editing or inserting is simply reused.

The existing test noMovieNoPicker claims the opposite behaviour, so it has to be replaced. The new test should check two things on the empty disk. After a reject, the picker has opened and the movies dataset is not editing. After adding a genre and applying, the state is Insert, Genres is not empty, and no errors have been reported. The comment above the guard also needs to lose its "no movie" wording.